The backup dialogs each build their own helpers for the same three widget kinds: an unticked radio choice, a pre-ticked option (greyed out in the PL6 dialog), and a disabled number entry sized from skin attributes. These copies can drift apart. The shared backup panel should provide these widgets once, so every dialog builds them the same way and a fix made in one place reaches all dialogs.

Today PL6BackupDialog::loadSkin defines local lambdas. `choice` calls addToggle, puts the result in `radioGroup` and leaves it unticked. `subOption` ticks the toggle and disables it; the PL6 dialog uses it for banksToggle and systemToggle. `spin` calls addNumberEntry with minVal, maxVal, initialValue and maxChars read from the node, then disables the entry. KT4BackupDialog repeats the same `choice` and `spin`, and has its own `ticked` variant that ticks the toggle but leaves it enabled. Only that enabled flag really differs, so I am moving the three patterns into dxBackupPanel. addChoiceToggle takes the radio group. addTickedToggle takes an `enabled` flag that defaults to true, so PL6 passes false and KT4 uses the default. addChoiceNumberEntry always disables the entry it creates.

The risky part is the number entry. The new helper hands addNumberEntry zeros and relies on the skin node for range, start value and width. I still need to confirm that addNumberEntry actually reads those values from the node when it is given zeros. If it does not, every spin control will lose its limits. A test should load each dialog's skin and check four things:
- the spin controls keep the minVal, maxVal, initialValue and maxChars from the node, and start disabled;
- choice toggles share the radio group and start unticked;
- the PL6 sub-options start ticked and disabled;
- the KT4 group and set toggles start ticked and enabled.

Other backup dialogs with similar lambdas probably exist and should switch to these helpers too.